Today a TCP or TLS request treats any close by the server as the normal end of the answer. If the connection drops partway through, the caller gets a truncated body and a success status. That happens when a Content-Length body is short, a chunked body stops before its last chunk, or a TLS record is cut in the middle. Anyone on the path can fake such a close, so a partial answer can pass as whole. The wanted behaviour is that an answer is either complete or an error. A close may end an answer only where the answer's own framing says it is done. This holds over plain TCP and over TLS 1.2 and 1.3.

At present the receive loop reads until the peer closes, the buffer fills, a chunked body completes, the close-after text arrives or the deadline passes. A close simply ends the loop with status 0. On OpenSSL the context sets the option to ignore an unexpected EOF, and a zero return is treated as "close_notify, or the end of the connection". So a missing close_notify and a mid-record cut both look like a clean end. The other TLS backend has a similar gap when its input ends partway through a record.

My plan is to decide completeness at two levels. At the HTTP level, I track whether the loop ended because the server closed, as opposed to the buffer filling or the close-after text arriving. In that case I ask the decoder whether the framing says the answer is still incomplete, and return a new error, kErrAnswerCut (-4237). HEAD answers have no body whatever Content-Length says, so the request needs to tell the decoder it was a HEAD. An unframed HTTP/1.0 body and a 204 still end at the close.

At the TLS level, the framing inside the HTTP answer cannot catch a record cut in half. On OpenSSL I drop the ignore-EOF option and follow the five-byte record headers through the bytes read. When the peer has closed without close_notify, I return kSecIncompleteMessage if a header or body is partly seen, and 0 otherwise. The record counters must be reset when the session ends. The other backend returns the same code when it has leftover incoming bytes at the close. The link layer maps that code to kErrAnswerCut and keeps it as the system error.

The test should run every case over scripted TCP and over TLS 1.2 and 1.3 servers. The cut cases are Content-Length, chunked and header cuts. The whole cases are length-framed, unframed, chunked and 204 with a Content-Length. A record cut mid-way should pass over TCP but fail over TLS. HEAD against a short length body must succeed. An unframed answer ended by close_notify must still be accepted.